The comments around the install checker have grown long and no longer agree with each other. The header lists four rules, yet the source speaks of a "Rule 5" for the check that every entry was extracted whole. The file headers of the checker, the extraction fuzzer and the install-log test restate at length what their code already says. I want these comments cut down to what a reader needs and the rule numbers in the source brought in line with the header's list, so the checks can be followed without cross-reading. No behaviour may change.

Right now, CheckInstallRun works through what stood before (tagged "Rules 1 and 3"), then what is new (tagged "Rules 1, 2 and 4"), then the entries of a finished run that reported no failure (tagged "Rule 5"). The header lists only four rules, and its fourth mixes two ideas: a finished run leaves no partial file, and a run without a reported failure extracted every entry whole. A reader who follows "Rule 5" back to the header finds nothing. The header's second and third rules also carry exceptions in long clauses that the code already states exactly. The comments have drifted and swollen, but the logic has not.

I will rewrite the header's rule list as four short items and make rule 4 just the whole-extraction promise for a finished run that reports no failure, since that is what the final loop enforces. I am replacing the last loop's "Rule 5" comment with "Rule 4", plus the note that a repeated name is refused, because that is why the loop keeps a seen set. The section comments become "Rules 1 and 3." and "Rules 1, 2 and 4." without their descriptive tails, since the loop heads already show whether they walk before.nodes or after.nodes. I considered keeping a fifth rule in the header instead, but splitting it out would only add length. The code has one finished-run check over the entries, and one numbered rule for it reads best.

Inside the function I am dropping comments that restate the next line. One is the note that the log counts as made when its file is present and differs from before, which the logMade expression states outright. The other is the first half of the note on ownPath: "only the run's own report can tell" is visible in the logReported terms. I keep the half about the directory's own path being made before its log, because that explains why the exception exists at all. The KeyOf comment loses the part that says what the key is, since the function body shows the upper-casing, and keeps only the meaning of its return value. The stray blank lines that split the function into paragraphs go too, so the reshaped comments carry the structure.

The same trimming applies in the neighbouring files so the set reads as one. The fuzzer's header shrinks to how bytes 0 and 1 pick the mode, and the obvious in-line remarks go. The install-log test's file and test comments each come down to a single line. In the support header, the comments on Read, LogLines, SystemState, EntryFacts and LogNames keep only what the signature cannot say. The line-by-line semantics in the install-log test comments (drive roots with their backslash, directories logged whether or not they existed) will be lost. That is acceptable only if the test bodies still pin them, which I should confirm before cutting.

Since no expression, condition or call changes, no new test is needed. What I must check is that the install tests and the fuzzer still build and that the fuzz corpus produces the same verdicts as before. Any difference would mean I touched code rather than prose.